The benchmarks print their figures only as free-form text meant for people, so a script cannot collect them reliably. The benchmarks also report nothing about memory use. Each benchmark should emit its key figures in one fixed, parseable form. The log benchmark should also report resident memory, so that results can be gathered and compared across runs.

The shared benchmark header offers summary figures and cpuSeconds, which reads getrusage. Every benchmark formats its own printf lines, and the layouts differ: columns of median/min/max, ratios, PASS or MISS. A script would have to scrape each layout. I want one line shape, "RESULT name value unit", printed through a helper in the header so that every benchmark emits it the same way. Using %.6g keeps values compact, at six significant digits. An overload taking QByteArray lets callers build names such as "wait_" plus a tick count plus "_min" without juggling c-strings. The existing human-readable output stays as it is, and the RESULT lines sit beside it.

For memory, I read VmRSS from /proc/self/status through QFile and return kB. The value after "VmRSS:" is padded and followed by "kB", so I trim it and take the first space-separated token. The helper returns 0 when the file can't be opened or the field is missing, which probably happens off Linux. Each benchmark then needs its calls added, and the names must stay stable because the script keys on them.